Several source files, including this fuzz harness, contain lines that run past the project's column limit, and some headers have includes out of alphabetical order. The code should match the formatter's style so that routine formatting checks stay clean and future diffs show only real changes.

In the fuzzer's LLVMFuzzerTestOneInput, the writer.Add call for "xl/workbook.xml" passes a long string literal on a continuation line aligned under the opening parenthesis. With that alignment, the line holding the relationships namespace URI is too wide. Other files have the same kind of problem: very long content-type and relationship strings, range-for headers, and EXPECT calls that overflow. One header also lists cstdint after memory. This is a formatting-only pass, so nothing the code does may change.

For this call I move both arguments onto their own lines with a fixed four-space continuation indent, the way the formatter breaks a call that cannot fit. I keep the literals exactly as they are so the synthesized package bytes do not change. The neighbouring Add calls already fit, so I leave them alone. Where other files need a long literal split, adjacent-literal concatenation keeps the resulting string identical. No new test is needed. The existing tests and the fuzz build should pass unchanged, and the formatter run should report no diffs.